Several places that write to the database under a transaction each carry their own hand-written begin/commit/rollback/close sequence, and the copies have drifted. Some swallow a failing rollback and some let it escape and mask the first error. Some close the connection and some do not. Early-return paths have to remember to roll back and close themselves. I want every such unit of work, starting with clearing an employee's subsidy, to roll back reliably on any exit that is not a commit. Where the caller owns the connection, it should also be closed afterwards. The locking and outcomes must stay as they are today.

Today Clear_Employee opens a write transaction with beginWriteTrans, then does everything inside a try block. It locks the card rows, counts the month's Record_XF and BuTie_OK rows, and either reports Already_Cleared or No_Card or writes the two XF rows, the clear marker and the card update. At the end it commits only for Cleared and rolls back otherwise. The catch block rolls back if inTransaction() holds, ignores any error from that rollback, closes the connection and rethrows. On the normal path it closes the connection after the try. Create_Batch, Credit_ID_BT, Settle_Card and the Settlement_Store helpers repeat the same shape with small differences. Mark_Running, Record_Cutoff and Prune_Backups let a rollback failure escape from inside the catch, which hides the original exception. Settle_Card never closes, because it does not own the connection.

The cause is simply that the cleanup is written out by hand at every site. Each early return has to repeat it; the undo lambda in Credit_ID_BT and the rollback-and-close before `return false` in Create_Batch are examples. That is where the drift comes from.

I'll put the transaction lifetime in a small scope guard, db::Transaction. Its constructor begins the transaction, commit() ends it, and its destructor rolls back if it is still open, swallowing errors so it can never throw during unwinding. Alongside it, db::CloseOnExit closes a connection the function owns. I prefer this to a helper that takes a lambda, because the lambda version would still need its own way to carry Clear_Employee's outcome and Create_Batch's `cleared` flag out of the body. With guards, the early returns stay plain returns. Prune_Backups used beginTrans rather than the write variant, so the guard needs a way to ask for a deferred begin. I'll give it Transaction::Lock::Deferred and keep the write lock as the default, since every other site used beginWriteTrans.

Declaration order matters. The CloseOnExit has to be declared before the Transaction so that it is destroyed after it. That way the rollback runs on a still-open connection and the close comes second, which is the same order the catch blocks used. In Clear_Employee, the Already_Cleared and No_Card outcomes now roll back by simply not calling commit. The comment about counting and writing under one write lock still holds, since the guard's default begin is the write form. If commit() itself throws, the destructor must not issue a blind second rollback. It should check whether a transaction is still open, as the old catch did with inTransaction(). Settle_Card and the Settlement_Store functions receive their connection from the caller, so they get only the Transaction and no close.

Clear_Employee needs the new header included, and so do the other converted files. The rest of Credit_ID_BT, after the card update, has to follow the same pattern. Any other beginWriteTrans or beginTrans site in the project still needs a look to see whether it should move to the guard as well.

Tests should pin down several behaviours. An exception thrown partway through a clear must leave no XF rows, no marker and an unchanged card, and the connection must end up closed. Already_Cleared and No_Card must write nothing and also close. Create_Batch on an existing or cleared month must return false, set `cleared` correctly, insert nothing and leave no open transaction. If a rollback failure is simulated during unwinding, the original exception must be the one that propagates. Prune_Backups must still begin deferred.